On Windows, the batch tool's check that keeps --force from overwriting its own input does not work: the C runtime's stat reports 0 as every file's inode, so files cannot be told apart by identity there. The input must be recognised on every platform, whether named directly or reached through a link.

Today the batch code builds a FileIdentity from ::stat's st_dev and st_ino, and skips standard streams. On POSIX that names a file whatever link leads to it. On Windows, though, the runtime's stat gives 0 for st_ino, so unrelated files on the same volume can compare equal, and a hard link can be mistaken for something it is not. The portable answer belongs in sysio, next to open and linkStatus. On POSIX it keeps the stat call. On Windows it opens the path with CreateFileW, using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and reads the volume serial and the 64-bit file index from GetFileInformationByHandle. The handle has to be closed before returning, and a failure anywhere gives nullopt.

FileIdentity moves into sysio.h so both platform files share it. The batch header takes it with a using declaration, and the batch identityOf keeps only its standard-stream guard before delegating, so its sys/stat.h include goes. In the test, ::link is POSIX-only, so I switch to std::filesystem::create_hard_link. On Windows I drop the symbolic-link row, because creating one needs privileges an ordinary user lacks. The hard-link row should then show that --force refuses the input on Windows too.